The platform layer can delete and replace files, but it has no way to copy one. Tools that need a copy, such as saving a capture or export to a path the user picks, have to roll their own. An interrupted copy can then leave a truncated destination, and copying a file onto itself wipes it. I want a POSIX copy primitive that never leaves the destination half-written: the target is either the old file or the complete new one. Copying a path onto itself, including through links, should succeed and do nothing. There should also be a way to ask whether two paths name the same file.

Today this file has SYS_DeleteFile and, per the header, SYS_ReplaceFile, but nothing that copies. The obvious naive copy opens the destination with O_TRUNC and streams into it. That has two failure modes. A crash or write error midway leaves a partial file where a good one used to be. And if source and destination are the same inode, reached by the same path or through a link, truncating the destination empties the source before a byte is read. So I first need a same-file check. I stat both paths and compare st_dev and st_ino, returning false if either is null or either stat fails. The copy returns 0 early when the check is true.

For the copy itself I write into a temporary file beside `to`, named with the pid so concurrent processes do not collide. I reject the name with SYS_ERROR_INVALID_NAME if it does not fit in PATH_MAX. I read in 64 KiB chunks, retry on EINTR for both read and write, and loop on short writes. Then I fsync before closing, so the rename cannot publish data that is not on disk, and rename over `to`. Rename within one directory is atomic, which is why the temp lives beside the target rather than in /tmp, where it could sit on another filesystem. A failing close on the output also counts as failure. On any failure once the temp is open I unlink the temp and return -1, recording the error through SYS_SetLastErrorFromErrno except when only the close fails.

One edge case is that the new file gets mode 0644, not the source's permissions. That is acceptable for exported data, but it is worth noting. Tests should cover: a copy onto itself leaves the content intact, a copy through a hard link is detected as the same file, a normal copy matches byte for byte, and a missing source returns -1 without leaving any stray temp file.